Pages with very many colour cells and container blocks use too much memory. Each such cell holds a full wxColour, and each block holds border and background fields it rarely uses. The per-cell cost should shrink, while colours, flags and the null-colour case behave exactly as they do now.

Today VeskHtmlColourCell keeps a wxColour beside its one-byte flags. VeskHtmlContainerCell keeps a wxColour for its background, four border colours in each of two arrays, and a wxBitmap, and most blocks never set any of them. Across hundreds of thousands of records that adds up. I want a shared way to hold a colour in four bytes, red, green, blue and alpha, in that order. So I am adding VeskPackColour and VeskUnpackColour here, declared next to VeskPagePoint, so that both the colour cell and the container can use them. Borders and the background image go into a decoration that is made on first use.

Packing loses the difference between a set colour and the null colour, so the caller must keep that: a kColourSet bit in the colour cell's flags, m_hasBackground in the container. Each byte is shifted into place and cast back, so alpha survives the round trip. Tests should check that red, green, blue and alpha, including 0 and 255, come back unchanged. They should also check that a cell given the null colour still returns wxNullColour, and that GetFlags does not report the set bit.